When navigation reopens an already open chat page with another conversation of the same kind, the page's own properties, such as chatId, title, the target message and, for private chats, avatarUrl, keep the old values. Navigation needs one call that takes its property map, switches the conversation, and leaves the page's properties in step with it.

Today the controller offers switchConversation(chatId, title, targetSenderId, targetClientMessageId). It bumps the generation and restarts, but nothing writes the page's QML properties back, and policy-specific properties like the private chat's avatarUrl have no path in at all. I'll add a reopen(QVariantMap) that reads only QString-typed values and treats anything else as empty. It returns false and does nothing when there is no chatId. It gives the map to a policy hook, reopenPolicy, and then calls switchConversation. After that it writes chatId, title, targetSenderId and targetClientMessageId onto _page from the controller's own fields, so the page shows exactly what the controller accepted. The private policy sets avatarUrl so that openedAvatarUrl has something to show before the peer loads.

While I'm here, onGlobalEvent's switch and handlePolicyEvent, with its bool return, become lists of typed handlers. These are eventHandlers() and policyEventHandlers(), and the controller appends the policy's list to its own. As a result the subscription in start() takes one combined handler list, and the group policy's conversationUpdate no longer depends on a return value. Every policy has to implement the new hooks. I still need to check the group policy's reopenPolicy, since it probably gets a default. Tests should pin down four things. A non-string chatId returns false and leaves everything unchanged. A non-string title becomes "". The page properties match after a reopen. A private chat's avatarUrl is cleared when the map has none.